When I agree to print at a scale other than the map scale, the agreement is kept only for the last map and scale pair, and it is tied to the open document object rather than the map file. Switching between maps or scales, or closing and reopening a map, brings the question back. A new document could also inherit an old agreement. The agreement should follow the map file and its pair of scales for the whole run.

Today ConfirmPrintScale skips the question when the active TZmd pointer and both scales match three remembered fields: ScaleAskedMap, ScaleAskedPrint and ScaleAskedMapScale. That holds only one agreement, so agreeing for a second map or pair forgets the first. The pointer is also a weak key. Reopening the same file gives a new object and asks again. A freed document's address could be reused, so a different map might skip the question. I'll key agreements by file instead, taking DocumentPath, preferring the canonical path and falling back to the absolute path. I'll keep a list of file, print scale and map scale entries, compared with a defaulted operator==.

An untitled map has no file to be known by. Its agreement isn't stored, so it is asked each time rather than sharing an empty key with every other untitled map. The existing once-and-kept test therefore saves the map as event.zmd first. It should still pin that the question comes once and is kept. It would also be worth checking that an untitled map is asked on every print.